Code that touches the per-LE "set-point loaded" flags must go through the run sub-state pointer (`s.run->FlagConsignePW`) and include its header. That is clumsy and inconsistent with other shared fields. The flags should be reachable directly on the shared state object, like `ConsignePW`, everywhere they are used.

In this receive file, `loadSetPoint` marks the LE's set-point as loaded through `s.run->FlagConsignePW(in.le)`. `statusPath` tests the same flag before it calls `loadSetPoint` in the running phase. Those two places are the only reason the file includes "run/RunState.h". The refresh timers, the power panel timer and the tests reach into sub-states the same way, through `run->` and also `parameters->SpeedM` and `scheduler->CalLFC2`. The state object these call sites use probably now exposes those members itself, or is about to. That makes the indirection and the extra includes dead weight.

I am only changing how the flag is reached: `s.FlagConsignePW(...)`. I will drop the include and leave the logic alone. The flag is still set only after the file reads fully, and a broken file still leaves it at 0 so the load is retried. I still need to check that the shared state's accessor returns a writable reference for each LE index, like the old one did. The existing set-point tests already pin the behaviour I need: the flag is loaded once per run, the LE's own element is set, and the retry after a broken file still works.